The Qt main window only has a window mode. Players want a full-screen mode that leaves the display resolution alone, scales the game picture to fit with its aspect kept, and still reports mouse positions in game pixels. Leaving full screen should put the window back where it was, or where the game last asked it to move.

Today QtMainWindow::move() places the widget's outer frame directly whenever the widget exists. cursorPosition() maps QCursor::pos() into widget coordinates and treats those as game pixels. That only holds while the client area equals the game screen. Once the picture is scaled inside a full-screen widget, both break. A move() from the engine would reposition a full-screen window, and the cursor would come back in screen-scaled coordinates. So I add setFullScreen/fullScreen to the MainWindow interface. cursorPosition() will map through the widget's PictureFit, and a public pictureFit() and screen() let tests check placement.

While the window is full screen, move() only remembers the requested position in an optional. On leaving, I apply it through the widget's moveFrameAfterFullScreen, because the window system may not have restored the frame yet. destroy() clears the remembered position. Setting the same full-screen state twice does nothing. displaySize() shares the new screen() fallback to the primary screen. Tests should pin down the cursor mapping under letterboxing and a move made while full screen being applied on exit. The headless window needs the new overrides too.